In the file list, the name column's checkbox does not follow the width of the window. A long file name gets cut off partway through a letter, and a short name sits in a box that doesn't match the column. The checkbox should span the cell and resize with it. A name that doesn't fit should be shortened with "…", and the full name should be shown in its tooltip. Widening the window should show the whole name again. Separately, each settings label in the main window should sit right beside its menu at every width, not drift away from it.

Today NSTableCellFileName builds its checkbox once and gives it the file name as its text. Nothing updates the box when the cell changes size, so the box stays at whatever width it was given. A name longer than that is clipped by the box edge, and a wider cell never shows more of it. The fix has to live in the cell. It needs a resizeEvent override and a layoutName helper that sets the box geometry from the cell's current width. The same helper elides the name to that width and sets the full name as the tooltip. The full name must be kept in a member, fileName_. That way a later widening can elide from the original text instead of from the already shortened string, which would stay shortened forever.

The geometry I want to pin down is the box at (8, 6), cell width minus 30 wide, and 20 high. The elided text must fit the box: its sizeHint width must not exceed the box width, so eliding must leave room for the indicator, not just the text width. I'll call layoutName from both setDazeDiData and resizeEvent. Then a cell sized before its data arrives, or resized afterwards, both come out right. The existing unticking test should resize the cell first, so the name it checks is laid out at a known width.

For tests, I'll use a short CJK name at 180 and 380, which should stay whole. A long ASCII name should be shortened at 180 and 380 and shown whole at 1200. Every case checks the tooltip equals the full name, and shortened cases check for U+2026. A final case shows a cell at 380 and widens it to 1200, then expects the full name. In the main window, setColumnStretch(4, 1) gives column 4 the spare width, so JPGEQualityText needs right alignment to stay next to its menu. The layout test will check that the ink of each drawn label ends within 24 pixels of its menu.